The softphone cannot tell the user when voicemail is waiting. It never subscribes to the line's mailbox, and it turns away every incoming NOTIFY with 481. We want it to subscribe to the voicemail box, accept message-waiting notifications and show the user whether new messages wait and how many, so they can call their voicemail.

Today handleMessage gives every response to registrations_.onResponse and counts it as dropped if that declines it. dispatchRequest answers REFER, INFO and NOTIFY together with 481. A mailbox subscription needs both paths. The response to our SUBSCRIBE has to reach the new mailbox list, and a NOTIFY from the voicemail server has to reach that list as well. Only stray NOTIFYs should still get 481. So I take the tick once, try registrations_ first and then mailboxes_.onResponse, and bump dropped_ only when neither takes the response. NOTIFY gets its own branch. mailboxes_.onNotify returns a status to send, with 0 meaning it is not ours, in which case I keep 481. REFER and INFO stay as they are. Incoming SUBSCRIBE still gets 501.

The transport also has to own a MailboxList, drive it and fold it into the wait, unsubscribe at shutdown, and pass summaries to the window through showVoicemail. Tests should check three things. A response matching a subscription is not counted as dropped. A NOTIFY inside a subscription gets the list's status and updates the waiting flag and count. An unrelated NOTIFY still gets 481.